The work pool only refuses jobs when its queue is full. A job that sat queued for seconds still runs in full, though the game has stopped reading after three seconds. Jobs that waited too long should run knowing they are late, so the front can answer quickly.

Today WorkPool keeps a deque of plain std::function<void()> jobs. TrySubmit refuses at once when the queue is full, but anything it accepts runs in full no matter how long it waited. Under a burst, the queue can hold jobs long enough that the game has stopped reading before a thread picks them up, and the thread still does all the work. I could drop stale jobs inside the pool. But the caller probably still needs to answer something, for example a 503, so I pass a bool late into the job instead. The job type becomes Job, taking that flag. Each queued entry stores its steady_clock enqueue time beside the job. The constructor takes a maxWait that defaults to 2500 ms, which leaves margin under the three seconds, and I keep it in maxWait_.

Run has to compare the wait against maxWait_ when it dequeues. Every TrySubmit caller has to take the new flag, and the front's handlers probably need to answer 503 when late. A test should use one thread, a queue of two and a 100 ms limit, with the thread blocked by a running job. It should check that a third waiting job is refused, that the two queued jobs run late after a longer block, and that a fresh job afterwards runs in time.